Turning a 24-bit image by an arbitrary angle is slower than it needs to be. Every output pixel is worked out through the interpolating kernel, even in large regions that fall wholly outside the source and are only background. Those regions should cost almost nothing, and the output must stay byte-identical to the pixel-by-pixel reference.

Right now turnPixels walks the output in Tile-square blocks. For every row it calls rowPositions and then the chosen turnRow kernel, whether the block samples the source or not. I want to classify each block from its four corners. Positions are monotone along rows and down columns, so the corners' whole parts give the extremes. That lets me mark a block as wholly outside, wholly inside, or mixed. An outside block skips the kernel and just gets background. If the background is black, the output from blank24Like probably arrives zeroed already, so I can leave those pages untouched. I prefer this over clipping each row to its source span, because it reuses the existing kernels unchanged and only adds a per-tile check.

The risk is a misclassified block that drops a partly covered pixel at an edge. The existing test only goes up to 101 and 64-wide images, which barely span a few tiles. So I am adding 300×200 and 130×260 sizes. At those sizes, across all the angles, some tiles lie fully inside, some fully outside and some across the edges. The test still covers black, grey and coloured backgrounds, which exercises the memset path, the per-pixel colour fill and the skip on black.